Lines read from IGN, GEBCO and USGS files and drawn point by point without clipping are always wrapped into the map's branch of longitude. They ignore the branch the file is read with. Each file's own branch should be honoured, so its lines land and break where expected.

Today plot_point_unclipped takes each longitude into `map_branch()`, a single branch for the whole map. It uses that value both to wrap the point and to decide, through `across_branch_edge` against `pen.lon`, when a draw must become a move. The readers read_ign, read_gebco and read_usgs each hold a `FileRead` with its own `br`, but LinePen carries only the previous longitude. The per-file branch therefore never reaches the plotting. I could add a branch argument to every call. The pen already exists to hold per-line state, though, so I'll put a `MapBranch` into LinePen and have the readers build it from `f.br`. The `k` parameter and the pen-change logic stay as they are.

Any other code that creates a LinePen without a branch now gets a default-constructed MapBranch rather than the map's. I need to find those callers and probably seed them from `map_branch()`. The branch field must come first in LinePen so that brace-initialising from `f.br` fills it. A test should read a file whose branch differs from the map's, then check that the projected longitudes fall in the file's branch and that a draw turns into a move exactly where the file's branch edge is crossed.